The generated test database has no "PVT" airline, which a real database does have. Because of this, private liveries in the synthetic package come out as invalid airline codes and as pointless "PVT → PVT" fixes instead of being offered. The fixture should match real data, and the test expectations should reflect that.

Right now the generated database does not include "PVT". As a result, scanning the synthetic package reports Synthetic_C172 and Synthetic_EC35 twice. Each appears as a "PVT … [fltsim.0]" line in InvalidAirlineCodes.txt, and again in Fixes.txt, where PVT is "changed into PVT". That output is noise that comes from an unrealistic fixture, not real behaviour. I could teach the checker to special-case private liveries, but real databases already list PVT. The honest fix is to add PVT to the generated airlines so the normal path handles it.

Other things then change with it. Both PVT liveries for C172 and EC35 (atcid N123SY) belong in the scanned XML. Fixes.txt is no longer produced, so the output has one file fewer. Only ZZZ stays as an invalid airline, so the log should read "1 invalid airline code". The log should also show the "PVT fix PVT is an ICAO airline code? " line. In this GeneralSections test I replace the issue expectation with a record check for "PVT|C172|N123SY|0|C172 Synthetic Private".